When a size is refused, the relief object is left half-updated. If `Init` or `UpdatePreviewImage` rejects a width or height, the pixel size, pixel counts and palette may already have changed while the images still match the old size. A later call then works from state that contradicts itself. A second problem: a width that changes the pixel count but sums with the other numbers to zero or less updates the count without re-sampling. Refused calls should leave the object exactly as it was, and the images should always match the working size. `GetMesh` also must not overflow when computing the level span.

Today `Init` stores `progress` and `palette` before anything is checked, and it sorts the palette in the member itself. Only then does it derive `widthPx` and `heightPx` through `detail::PixelCount`, which can throw. If the height is refused, the width, palette and progress bar have already changed. `Resample` reads the members and assigns `colourImage` before it runs `cvtColor`, so a failure there leaves the colour and grey images out of step. It also computes `greyMin` and `greyMax`, and `Init` then computes them again after `HistNormalization`. `UpdatePreviewImage` has the same ordering problem: it writes `pixelSize` first, then `widthPx`, then `heightPx`, and either count can throw after the earlier writes.

My approach is to derive everything into locals and only assign at the end. I will change `Resample` to take the column count, the row count and a flag for the histogram stretch. It will build the colour image, the grey image, the optional normalization and the min/max into locals. It stores them, together with `widthPx` and `heightPx`, only once every step has succeeded. That also removes the duplicated min/max pass in `Init`, because the stretch happens inside `Resample` before the range is measured. `Init` then computes the counts, sorts its own `paletteArg` copy, resamples with the stretch on, and only afterwards moves the palette in and sets `progress`.

I could keep the member writes and add a rollback in a catch block, but that is fragile. It means more code that has to know every member, and the "compute first, commit last" pattern is simpler to reason about. It also matches the comment that copies of the object share buffers and the images are never written in place.

In `UpdatePreviewImage`, I pick the effective size first: the new pixel size if it is positive, otherwise the current one. From that I compute the columns and rows, falling back to the current counts when a dimension is zero, then resample and store `pixelSize` last. The re-sample condition also needs fixing. Today it only fires when width, height and new pixel size sum above zero. A call such as width 12 with pixel size -20 changes the count but never re-samples, so the images drift from `widthPx`. I will re-sample whenever the sum is positive or the counts differ. The preview path passes `false` for the stretch, because the stretch belongs to `Init` alone.

`GetMesh` computes `endLevel - startLevel` in int, which overflows for extreme arguments. I will compute the span in long long and throw `std::invalid_argument` when it falls outside int range, with a message naming both levels. The mesher's own handling of the level count and its size checks probably deserve a look alongside this, since the count feeds its height scale.

A test should start from a known relief and make a preview call that the pixel count refuses, such as height 1e-9 at pixel size 0.5. It should then check that the call throws, that the pixel size and width are unchanged, and that the grey image's data pointer is the same buffer. A second call whose numbers sum to zero or less but change the width should produce a grey image of the new size. Finally, `GetMesh` with the int minimum as the start level should throw `std::invalid_argument`.